The frame-file effect has no test that pins how large a file the engine will accept. The limit should be 1,536,000 bytes. A valid BMP padded with trailing bytes up to exactly that size must still be read and drawn. One byte more must be refused, and the live picture must then be left untouched. Without such a test, an off-by-one in the size check could go unnoticed.

The existing frame-file tests cover refused files and path forms, but none sits right on the size bound. The bound is probably the engine's file buffer, 1,536,000 bytes. I want to check both sides of it. I take a 320×240 noise picture as a BMP and pad it past its pixels with filler bytes to 1,536,000, then to 1,536,001. The trailing bytes check that extra data after the pixels does not count against a file, as long as the total fits.

Before each case I load a small flat 8×8 BMP so that there is a known previous state. Then I load the padded file and expect 1 for the file at the limit and 0 for the one above it. I apply kEffectFrameFile to fresh noise. The accepted file should draw the art exactly. The refused file should draw nothing, so the picture should be unchanged. This also pins down that a refused load does not leave the earlier 8×8 frame active.